dispatchApply takes a priority argument that it ignores, so every caller passes a value that means nothing. It should lose that parameter, and the parallel loop should stop drawing ThreadSanitizer race reports when the caller reads what the iterations wrote. That happens because the ordering oneTBB provides is invisible to the tool.

Today dispatchApply accepts a DispatchPriority but never names or uses it. It runs body(i) through tbb::parallel_for inside this_task_arena::isolate. The header comment claims the priority picks which queue's threads serve the loop. In practice a loop started from a queue's task already runs in that task's arena, so urgency is decided by whoever queued the task, probably the session. I am dropping the parameter and rewriting the comment to say so. Every caller then loses its Default or High argument: the row and band helpers, the PNG strip encoder, the FFT tiles and FFTW's parallelLoop, the blur estimate, the deblur preview, the benchmarks and the tests.

Separately, when the caller reads results after parallel_for returns, ThreadSanitizer reports races. oneTBB does synchronize this, but inside its library, where the tool cannot see it. I want a happens-before edge the tool can observe. Each iteration does a release fetch_add on a local atomic counter after body(i), and the caller does one acquire load after the loop. That costs one atomic per iteration and adds no locks. Checking the loaded value against count with VK_CHECK also guards against iterations being lost.

The count==0 and count==1 early paths never enter the loop, so they need no counter. In the PixelPack test I am splitting the compound ASSERT_TRUE conditions so a failure names the exact check that broke. A run under ThreadSanitizer that reads per-index results after dispatchApply should come out clean.